Some test sources no longer match the project's formatter output. In the WAVE parsing data table, the "rate 1e9" row runs past the line-length limit. Bring these lines into the formatter's style so formatting stays consistent across the tests, with no change to test data or behaviour.

In parseWave_data, the "rate 1e9" row builds a header with a rate of 1000000000, appends four bytes of data, and expects false with three zeros. The whole row sits on one line that is longer than the other rows. I want the formatter's result: the streamed expectations break after the second `<< 0`, and the last `<< 0` continues on a line aligned under the first `<<`. The neighbouring rows, such as "rate 3e9" and "no data chunk", are short enough and stay as they are.

This is layout only. The header arguments, the appended bytes and the expected values stay exactly as they are, so the row checks the same thing. The same pass probably touches other test files, re-sorting includes and realigning initializer lists, and none of that should change meaning. I check this by confirming that the formatter leaves the file unchanged afterwards and that the data-driven tests still list and pass the same rows.